Every warning and debug message from the database layer goes to Qt's default, uncategorised log. That covers failed statements, unreadable members or subscriptions, events not stored, rollbacks that fail, and schema upgrades that cannot open a file. Dialog and window code writes to the same log. Nobody can switch the storage messages on or off separately, or filter them out of a busy log when looking into a passage that went missing. The storage code should report under its own log category, separate from the user-interface messages. The message texts and the points where they are emitted should stay as they are.

Right now this storage file reports trouble through plain qWarning() and, in one place, qDebug(). That covers upgradeMayOpen when the database file is absent, OpenGuard when a handle will not open, userVersion, run and createIndexes during schema upgrade, showSqlError and execOn, the people load in loadPeople, nextUserId when Monitor/maxid is out of range, the member lookup, setActivityById with a non-numeric id, parseDeviceEvent, readLastDeviceEvent, insertEvent, the rollback lambda in storeEvent, detachEvents, recentEntryAbsent, loadSubscription and upgradeEventsSchema. All of these land in the default category. Qt's logging rules can only enable or silence them together with every other uncategorised message.

The problem is not any single message. It is that the output carries no category. Qt's answer is QLoggingCategory and the qCWarning/qCDebug macros, which take a category and can be driven by QT_LOGGING_RULES or a rules file. So I am putting the categories in one shared header, base/logcategories.h, and using a storage category, lcStore, here and in the other store files: the member store and the monitor queries. The dialogs and the single-instance code get a separate lcWindows category. Declaring the categories in one header, probably with Q_DECLARE_LOGGING_CATEGORY there and a matching definition in one source file, keeps the category names consistent. Defining a static category in each file would scatter names and make rules harder to write. I still need to check that the definition is compiled and linked exactly once.

I am deliberately keeping every message text, argument order and severity as it is. Warnings stay warnings, and the DETACH failure in detachEvents stays a debug message. That way the only visible difference is the category prefix and the ability to filter. I am not changing any control flow either. Each call sits in the same branch, so return values, the failure strings handed back to callers, and showChangeFailure all behave as before.

There is one behavioural edge. Under a rule such as "store.debug=false", or whatever name the header gives lcStore, the detachEvents message disappears while the uncategorised debug output elsewhere is untouched. Also, a category created without a minimum level enables debug by default, so with no rules set the output should look the same as today, only with a category name in the prefix. If the project installs a custom message handler, it should show the category or at least not break on it. That handler still needs a look.

Beyond the includes in each touched file, the build has to know about the new header and its source file. The QDebug includes can stay, since qCWarning streams through QDebug anyway, and other users of qDebug in these files may remain. I am not renaming or merging the duplicated "statement failed:" texts that exist both here and in the member store, because that would change output people may already grep for.

A test should check that a failing statement, for instance execOn against a missing table, emits a warning whose category is the storage one, using QTest::ignoreMessage or a message handler that captures QMessageLogContext::category. It should also check that a logging rule disabling that category suppresses the warning while a window-category message still appears. A build check should confirm that the category symbol is defined exactly once.